The text-reading tests reach into the list player page by its raw widget field names: DBGridEh1 for the sentence grid, sBitBtn1 through sBitBtn5 for the transport buttons, and LL_DispLabel and LL_ChineseLabel for the two sentence lines. These names say nothing about what each widget is, and they tie the tests to the page's internal layout. The tests should instead get the grid, the play, pause, stop, previous and next buttons, and the Japanese and Chinese lines through descriptive accessors on the page. The page's insides can then change without breaking the suites, and the tests read by meaning.

Right now the tests reach straight into the ListPlayerPage returned by frame->page() and touch its public widget members. In this reading suite they check the row count and header text of DBGridEh1 and the caption of sBitBtn1. They also click a cell in DBGridEh1's viewport and expect recNo() to move to that row. The shared fixture's buttons() helper does the same with sBitBtn1 through sBitBtn5. The playback and full-screen suites follow that pattern too, and the full-screen suite also reads LL_DispLabel and LL_ChineseLabel off the page.

The problem is that these field names are opaque. Nothing in sBitBtn3 says "stop", and nothing in DBGridEh1 says "sentence grid". The tests are also bound to the page exposing those raw members at all. I want the page to offer named accessors instead: grid(), playButton(), pauseButton(), stopButton(), previousButton(), nextButton(), japaneseLine() and chineseLine(). Every test should go through them. The order used in buttons() tells me which accessor maps to which button: play and pause are checked for being visible, and stop, previous and next for being enabled. I keep that mapping exactly so the B{...} expectations stay valid.

I won't rename the members in place. That would still leave raw widgets as the interface, and the tests would still depend on layout. Accessors let the page keep its fields private later. I'm not touching the string-based helpers that find widgets by object name, such as click("sBitBtn1") and text("LL_DispLabel"). They go through the Qt object name rather than the C++ member, so those names probably have to stay as object names on the widgets.

Other places need the same treatment. The fixture's buttons() helper, the playback tests and the full-screen tests switch over in step. Members on other objects stay as they are, since they aren't part of the page: f.sPanel1, FullScreenWindow's LL_DispLabel, LL_ChineseLabel and LessonLabel, and ABSQuery_Temp(). Whether the page's raw fields can become private afterwards still needs a look at non-test callers.

The point is to leave behaviour alone, so every expectation keeps its value. That includes the row counts, including 0 for an empty lesson, the header texts "日文" and "中文", and the "播 放" caption with its space. The grid-click tests must still land on the intended rows, recNo 3 and 4, when they click through grid()->viewport(). The full-screen focus check must still show that grid() doesn't hold focus. For the tests to pass unchanged through the new accessors, each accessor must return the same widget the old member referred to.